Programming a node over CAN erases it right after the port opens and the registers are read. Whatever program it held is lost without a copy, and a node that already runs exactly the chosen file is still erased and rewritten for nothing. The run should first read the node's memory. If it already matches the file, only reset the node and tell the operator nothing was written. Otherwise, let the caller keep the old program, or decline and stop, before anything is erased. Callers also need more than true/false to tell these endings apart.

Today `Program` loops over `Attempt`, which returns an `Outcome` of programmed, not started or failed. `Program` folds that into a bool. `Attempt` parses the file, opens the port, reads registers and goes straight to `EraseMemory`, `BlankCheck`, `SetAddressRange`, `ProgramMemory` and `VerifyMemory`. The only code that reads flash back is `VerifyMemory`. It sends display requests on `kCheckId` one at a time: it waits in `WindowMatches` for the previous window's reply via `windowFlag_` and a packed `windowBytes_`, with its own `kWindowWaitMs` wait, and only then sends the next window. There is no way to read the whole memory before the erase, and nowhere to hand it.

Reading the old program uses the same display exchange as verifying, so I do not want a second copy of that request/reply logic. I'll move it into a `MemoryReadOut` that owns the display id, the window wait and the reply bytes. It gets `Exchange(first)` for one window and `ReadAll` for the whole memory. `Record` just forwards `kCheckId` replies to it, but still sets `blankFlag_` on an empty reply. `VerifyMemory` becomes a plain loop over windows that calls `WindowMatches`, which asks `readOut_.Exchange`. This drops `windowFlag_`, `AwaitWindow`, `Packed` and the `<array>`/`<cstring>` includes. While there, I'll count verify windows by rounding up, so the progress steps cover a partial last window; the old loop verified it but counted with a floor.

The decision about the old program belongs to the caller, so `Program` takes an optional `ProgramKeeper*`. The bool becomes a public `Result`: `kProgrammed`, `kAlreadyRuns`, `kFailed` or `kUntouched`. Only `kFailed` leads to the retry question; the rest go to a new `Conclude`. It resets the node, logs the already-runs case and shows the matching "Programming Complete" text unless the run was untouched. `SettleOldProgram` decides what happens next:
- If the read is not sure, the keeper's `GoOnUnread` chooses between going on and stopping untouched.
- If `memory_.SameBytes(image_)`, nothing is erased. A full update leaves 0xFF past the file's end, so comparing the whole memory against the padded image is right.
- Otherwise `Keep(memory_)` must accept before the erase goes ahead.

Reading happens only when `openPort && keeper`. A retry does not reopen the port and its node is already erased, so there is nothing worth keeping.

One edge case worries me: a late display reply from the reading phase can arrive after the erase command. An empty display reply sets `blankFlag_`, so a stale reply of erased bytes would pass `BlankCheck` falsely. `CommandStep` will therefore clear its flag before sending, which means its flag parameter loses the const. The header's `CommandStep` signature has to follow.

The time estimate gets a `kReading` stage between opening and erasing, counted only when `readsMemory_` is set. It is priced at `MemoryReadOut::kWindows` windows times `windowMs_`, since reading and verifying exchange the same windows. `ReadMemory` feeds `TrackPace` the same way verifying does. The existing test helper now compares the result against `kProgrammed`, and the fake node has to answer displays zero, one or two times, or late, by address.

Tests should cover a number of cases with a fake keeper:
- A node holding the file's image except its last byte is read fully, the old memory reaches the keeper, and then erase, write and verify follow.
- A matching node gets only displays and a reset, plus the "already runs" box.
- A refusing keeper, or an unread window with `GoOnUnread` false, leaves the node untouched with no box.
- Faulty or late display replies around one address must not corrupt what is kept, and a late reply must never pass the blank check.